When a layer's background fill is skipped because a sublayer is judged to cover it opaquely, the skip goes wrong wherever a clip with a soft edge is in force. Examples are a rounded corner or a clip side that falls on a fractional pixel. The fill should show faintly through the antialiased edge beneath the sublayer. With the fill skipped, those edge pixels come out wrong. The skip should happen only when every clip in force cuts along whole device pixels. Elsewhere the fill must still be painted so edges render correctly.

Today `hiddenBySublayer` widens the fill rect to whole device pixels. It returns true as soon as any sublayer `paintsOverOpaquely` over that pixel box. It never considers clipping. That is wrong when the model's presentation layer masks to bounds with a corner radius, or with bounds that don't land on whole pixels. It is also wrong when an outer clip in the cairo context has fractional edges. In those cases the antialiased clip edge lets part of the fill through beneath the sublayer, so omitting the fill changes the edge pixels.

I plan two checks. The first is cheap and comes first. If the presentation layer has `masksToBounds` and either a positive `cornerRadius` or any device-space edge of the rect that isn't within a small epsilon of an integer, return false. The second comes after coverage is established, so the cost is only paid when the answer would otherwise be true. I take `cairo_copy_clip_rectangle_list` and require success. If the clip isn't representable as rectangles, I treat it as soft. I map each clip rectangle through `deviceBounds` and require all four sides to be whole. An empty list means everything is clipped away and counts as sharp, which keeps the old behaviour there. The list is destroyed on every path.

Edge cases: the epsilon tolerates float noise from the transforms. Probably rotated transforms go through `deviceBounds` as bounding boxes, which I still need to check. Tests should cover several clips: a rounded mask keeps the fill, a fractional clip keeps it, and a pixel-aligned clip still skips it. The gallery bench's scroll frame times are worth watching for any regression.